The render tool has several gaps. An 8-bit WAV rendered to a .aiff name comes out as AIFF-C, which few programs read. An output name with an unknown extension, such as song.mp3, silently gets WAV data under it. A truncated input file is not reported with how much of it was read. Samples that clip when written to an integer format go unmentioned. Each of these should be refused or reported clearly. Clipping should be reported unless --quiet is given. --version should print the project's real version, so users can trust the files and messages they get.

Today chooseOutputFormat takes the container from the output extension. If the extension is unknown, it falls back to the input's container, so "song.mp3" rendered from a WAV quietly becomes a WAV file under an mp3 name. For the encoding it keeps the input's subformat whenever holds() says the container accepts it. libsndfile accepts unsigned 8-bit in AIFF, but only by writing AIFF-C. An 8-bit WAV rendered to .aiff therefore lands in a form most programs cannot open.

The obvious fix inside chooseOutputFormat would be to drop the input fallback entirely. That would break an extensionless output name like "take", which still reasonably means "same type as the input". So I keep the fallback only when the extension is empty. A name with a foreign extension gets a usage error that quotes the extension and lists .wav, .aiff, .flac or .ogg. For 8-bit I normalise the encoding per container before asking holds(): unsigned in WAV, signed in AIFF. This maps the input's sample width into the container's plain form instead of forcing a default bit depth.

In this test file the round-trip table gains an 8-bit WAV to 8-bit.aiff case, expecting AIFF with PCM_S8. Reading the format back through libsndfile alone would not catch AIFF-C, so for any AIFF output I also read the raw bytes and check that the form type at offsets 8 to 12 is "AIFF". The refusal test gains song.mp3 and out.txt. Both must exit with code 2 and name the allowed extensions, and the existing folder check confirms nothing is written.

For a cut-short input I write a whole file in WAV, AIFF, FLAC and Ogg Vorbis, then halve its bytes. Rendering the cut copy must exit with 3 and say "ends early: only …" with a frame count ending in " frames)". No output may appear. The whole file must still render, so the check is not just rejecting everything. Truncation behaves differently per codec, and Vorbis in particular may decode a partial last page, which is why all four formats are covered.

Clipping uses impulse(2, 1000, 100) plus a half-scale sample in the left channel at frame 500, run through the toy plugin with gain=+12. Both impulse samples and the boosted 0.5 go past full scale, so the warning should count 3 samples. The peak, from the impulse, should read +12.0 dBFS. The output is FLAC, which holds only integers. --quiet must leave stderr empty. So must --format float, because float samples do not clip. This pins the warning to integer output only.

The version test expects stdout to be exactly "ferrowind-render " followed by FERROWIND_VERSION and a newline. The build probably has to pass that definition to the tests as well as to the tool. I am also taking the Ctrl-C test out of this file, and I still need to make sure an interrupted render keeps the old output somewhere else. Other pieces have to move with this: the unit tests for chooseOutputFormat, the reader's end-of-file check, the clip counter in the writer, and the --version handling in option parsing.